Changing one entry's alarm time while another entry's alarm window is still open makes every entry alarm again. Ann gets notified a second time for the same window only because Bob's time was moved. Each entry and window should alarm only once, and a time change should open a new window for the changed entry alone.

At present, begin_tick compares state.last_alarmed with memory.last_alarmed_written. Whenever they differ, it clears memory.given and resets memory.last_tick. Changing a time resets last_alarmed, and so does loading a database. Both lead to the same full wipe. So after Bob's time changes, Ann's alarm for the still-open window has nothing recording that it was given, and it fires again on the next tick. The time is already part of the alarm's key, so a changed entry gets a new window without any wipe. The wipe is only needed when another database is loaded. In that case state.last_alarmed is -1, and I'll clear only then. I'll still update last_alarmed_written in both cases so the comparison settles. I should probably check that a time change never sets last_alarmed to -1, or it would still wipe.

The test needs to pin down the gap. After changing Bob to 32 minutes, I set the clock to 9:31 and tick, and expect the notification count to stay at 4. Then at 9:32 Bob rings.